In the TARM IP-interface device options dialog, and in many other device-option, backup, restore, reset, copy and update dialogs, disabled controls do not look clearly disabled. Users cannot easily tell which fields they can edit. These dialogs should give disabled widgets one consistent, recognisable appearance.

The constructor of form_change_device_options_ip_interface_tarm runs ui->setupUi(this), wires the zqhalv calibration signal, sets window modality and reads the offline-mode setting. None of this gives disabled child widgets any distinct styling, so they keep whatever default look Qt gives them. The same gap is in every dialog of this family. I don't want to hand-tune each .ui file or copy stylesheet fragments into every form. The plan is a shared DisabledLook helper with a single entry point, AddTo(QWidget*), called right after setupUi so that every child the form creates is already there. For forms that build themselves in BuildForm(), the call goes in BuildForm directly after setupUi.

There are things I still need to check. Widgets added later, such as videoQuality, zqhalv and calibration panels that exist before setupUi but are inserted into the layout after it, probably only get the look if the helper styles through inheritance rather than walking the current children. I also need to confirm the helper does not override existing WidgetStyleSheet rules. A test should build the dialog, disable a control, and check that it picks up the disabled appearance, including a panel added after construction.